Several stock Qt buttons in the app, including the side menu's expand/collapse toggle in this window frame, the password field's eye and the text links under the login form, each carry their own copy of the same behaviour. That behaviour is a brand-coloured focus ring drawn over the button and Enter pressing it like Space. The copies have already drifted apart. I want one shared behaviour in the UI kit so that every such button looks and reacts the same way.

In this frame, a local pintarFoco sets a 2-px pen in tema::marca and draws a rounded rectangle inset by one pixel. BotonAlternar is a QToolButton subclass. It routes keys through pulsarConEnter and, when focused, paints that ring with radius 8 after setting antialiasing. The eye button in the text field and the login's BotonTexto do nearly the same thing by hand. The login version also ignores auto-repeated Enter and already calls ui::kit::pintarFoco. So the kit has a focus-ring painter, but each control still re-creates the subclass around it. I'll add a small template in the kit that wraps any stock button: it clicks on Return/Enter unless the key is auto-repeating, paints the kit ring when focused, and takes a settable radius that defaults to 8. A template suits this because the affected bases differ (QToolButton, QPushButton), and a shared base class can't do that.

In this file, BotonAlternar becomes an alias of that wrapper over QToolButton. The local pintarFoco gives way to the kit's, which still serves the other painted controls here. pulsarConEnter stays, since EntradaMenu and the others probably still use it. The radius default matches the toggle's 8, and the eye sets 6. I still need to check that the kit's pintarFoco sets antialiasing itself, because the wrapper doesn't. A check should confirm that holding Enter on the toggle fires once, and that the ring appears only while focused.